Dialogs report how they were closed by writing "OK", "Cancel", a path or an index into a shared answer string on the main module. Callers then read it back, and a stale or mismatched value can misroute the result. Callers should decide from each dialog's own outcome, so one dialog's answer can never leak into another.

Today askParameters clears m.DialogAnswer, runs the Randomform, and afterwards upper-cases that module-wide string and compares it with "OK" to decide whether to hand the form back. The outcome therefore depends on Randomform having written the string, and on nothing in between having changed it. That coupling is fragile. QDialog already records whether it was accepted, so I want to keep the value that exec() returns and test it against QDialog::Accepted. I also drop the up-front clear, which no longer serves any purpose here. The case-insensitive compare goes away as well, since the accepted/rejected code cannot vary in case.

This only holds if Randomform really closes through accept() on OK and reject() otherwise. I still need to check that in its source. The same move applies to the build form, GridRandom, OpenForm (which keeps its own chosen path), ChoosePuzzle (an optional record), and ClosePuzzle (an optional slot). Tests should assert result() on the form rather than the shared answer string, including the cancel path.